When a marked temporary name cannot be removed, or is only unlisted, the run's lock file still goes away once its last name finishes. The name is then left with no lock file. Later runs should be able to recognise such a leftover as belonging to a dead run and clean it up, the same way they do after a killed run. Without this, it is never reclaimed.

Today `UnfinishedName::finish` clears the registry slot, and if the name counted toward the folder's run lock it calls `release()`. When the last user releases, the lock file is deleted. That happens whether `moveTo` succeeded, `remove` failed, or `unlist` left the name in place on purpose. A later run's check now treats a missing lock file as telling nothing, so an orphaned marked name would stay forever. I want `finish` to know what is left behind. I'm adding a small `Left` enum: `Nothing` after a successful move or removal, `Name` after a failed removal or an unlist. When a name is left and the lock is held, I call `runLock().keepFile()` before `release()`, so the file survives for a later run. I'm passing the outcome in rather than having `finish` stat the name, because the callers already know whether the name stayed.

The signal path in `removeEveryListedName` needs the same rule: keep a folder's lock file while a listed name in it still stands. The header comment on `unlist` should say this too. Tests should pin down a few things. After `unlist`, and after a failed `remove`, the lock file is still there. After a successful `moveTo` or `remove`, it is gone. A later run then removes the leftover name.